Indexing into the league data is cluttered with `static_cast<std::size_t>(...)` wherever code reads a player's round, a round's hole score, a course's field, a player slot, a score counter or a pie legend. These tables are 1-based and the loop counters are plain `int`s, so every access carries the cast. That makes simple lookups like "the previous round's index" hard to read.

I want these accesses written as plain `int` indexing across all the code that uses these tables. Behaviour and output must stay exactly the same.

Today `nightRound`, `nightResults` and `latestRoundDateText` each reach a round with `player.round[static_cast<std::size_t>(r)]`. `nightRound` does the same for the previous round, `r - 1`, when `r > 1`. The same pattern repeats elsewhere: tee selection, trend lines and captions, round-date lists, the index comparison list, CSV export, score counting and pie drawing, course initials and card printing. The indexes are always `int`s, mostly bounded by loops from 1 up to `RoundCount`, `PlayerCount` or similar, or guarded by explicit range checks, though some read slot `RoundCount` directly. The casts probably exist only to satisfy sign-conversion checks, not to change any value.

I want to drop the casts everywhere at once rather than file by file. A half-converted codebase would read worse than either form. I also prefer this to switching the loop variables to `std::size_t`: the counters are compared against signed fields such as `RoundCount`, and `r - 1` or reverse loops down to 1 are natural with `int`. Before relying on bare `int` subscripts, I still need to confirm that the record and table types accept an `int` index cleanly under our warning settings. If they don't, the container's subscript needs to take `int` as part of this work.

Edge cases stay where they are. The `r > 1` guard, the `std::clamp` bounds and the course range checks in `roundDateLines` and `courseInitials` are unchanged. `currentIndex` still reads slot `RoundCount`, which is 0 for a player with no rounds, just as before. A test should pin output byte-for-byte: night result sheets, the CSV rows, trend captions and the compare list for a league with multi-round players and a player with none. It should also keep building cleanly with the project's warnings enabled.